The flashing engine reopens the firmware image by path every time it reads a block or checks the image signature. If the file is replaced, shortened or removed while a job runs, blocks and checks can come from different contents, or the run fails partway with "file open failed!". I want each job to work from one fixed copy of the image, taken when the job is set up. All block reads and the signature check should then see the same bytes, and no file access should happen mid-run. Short or empty images should still read as 0xFF-padded data.

Today `common::readFileData` takes a path. It opens a `QFile`, seeks to the offset when the offset is below the file size, reads up to `maxCount` bytes, and fills the rest of the buffer with 0xFF. It returns -1 for a null buffer, a negative offset or count, a failed open, a failed seek or a failed read. Because it reopens the file on every call, one job can mix contents if the file changes between calls. A missing file surfaces only as a -1 somewhere in the middle of a run. The signature check reads by path too, which is where its "file open failed!" log comes from.

I could keep one `QFile` open for the life of a job. That still ties reads to a live file and leaves seek and read failures to handle. Reading the image once into a `QByteArray` when the job is built, and passing those bytes around, is simpler. It turns `readFileData` into a pure slice-and-pad over memory: count is `qMin(maxCount, size - offset)` when the offset lies inside the image, otherwise 0. A `memcpy` copies that many bytes, and the existing `memset` fills the remaining `maxCount - count` bytes with 0xFF. Since count never exceeds `maxCount`, that difference is never negative.

For edge cases, the argument checks stay exactly as they are, so a null buffer or a negative offset or count still returns -1 and leaves the buffer untouched. A zero count copies nothing and fills nothing. An offset at or past the end returns 0 and fills the whole buffer with 0xFF. An empty image behaves the same way, so the old missing-file row no longer has a counterpart inside this routine. Callers also need to change. The job has to carry the image bytes, loaded wherever the job is set up; the engine tests probably need to read the file into the job themselves. `verifyImage` should take the bytes too, and its missing-file case and log line go away. I also need to confirm that the headers used for `std::memcpy` are included.

In the routine's own test, I replace the temporary-directory setup with an in-memory image of the bytes 00..09. The "missing" row becomes an "empty image" row that expects 0 and four 0xFF bytes. The test should still check both the first `maxCount` bytes and that the eight 0xAA guard bytes after them are untouched, so an off-by-one in the copy or the fill shows up.